The test that checks "Save and Make Batch" from the run page writes a real session file into the sessions folder under the user's own documents folder, then deletes it by hand at the end. If the test fails partway, the file stays behind in the developer's real home. The test also never covers what happens when the user enters a blank name in the save dialog. I want the test sealed off from the real home, and I want it to check that a blank name is refused with a message while the dialog stays open.

Today the test installs a recording batch file creator and answers the save dialog with "my orders". It clicks btnSaveConfig and expects the creator to get TSessionManager::SessionsFolder() plus "/my_orders.uld". That folder comes from the real user's documents. Cleanup is a QFile::remove at the end, and it never runs if a fatal assertion aborts the flow or the test crashes. Only the happy path of the dialog is tested.

I'll point HOME at a per-test folder for the duration of the test. I'll use a scoped environment variable helper from app/ScopedEnvVar.h that restores the old value on destruction, and the path will come from Sides->Path("home") with QFile::encodeName. The sessions folder then falls under the temporary tree, and the manual remove can go, because the fixture's scratch space owns the file. That assumes SessionsFolder() derives its path from HOME on this platform and isn't cached from an earlier call, which I should check. To guard against a silent fallback, the test will assert that the expected path starts with the fake home, so a regression that writes to the real documents folder fails loudly.

For the blank name, I'll queue a dialog answer of only spaces before the real one, both using the "btnSaveAndMakeBatch" button. The dialog should reject it, stay open and take the next answer. Messages() should then hold exactly "Please choose/enter Sessoin file.". That text, including the misspelling, is presumably what the dialog shows today; I'll confirm the exact string before pinning it. The creator should still receive only the single valid file.